When the data points lie along lines that have been turned at an angle, the interpolated surfaces misbehave near the ends of those lines. The hull side there runs through nearly collinear nodes. Some query points on that side get no value at all, and surfaces over the near-degenerate triangles sit about a hundredth off the plane the data lie on. Points along such sides should get a value, and it should match what the neighbouring triangles give along that side.

Today a point located in a triangle is evaluated with that triangle's element, for example PreusserElement in the Preusser path. When the triangle's three nodes are nearly collinear, twice its area is at the rounding level, around 1e-17 against its sides. The point's barycentric coordinates then come from ratios of tiny areas and keep fewer than six digits, so the value drifts off the plane. The locate step can also leave such a point in no triangle and beyond no hull side, so it gets nothing. That part is handled in RenkaLocate, which falls back to the triangle the point lies least outside of. In this header I declare a shared test with a tolerance constant, kRenkaFlatShare = 1e-10. The tolerance sits far above rounding slivers and far below genuine slivers of points on a wiggling line, which are 1e-5 and more.

I'd rather take the value along one side than patch the element. For a flat triangle, RenkaFlatTriangleSide picks the shortest side onto which the point's foot falls, with t between 0 and 1, and returns the endpoints and the share. The Preusser code then evaluates along that side, and the Renka C1 interpolant probably does the same through its arc surface. Edge cases are zero-length sides, which are skipped, and a foot that lands on no side, which returns false and falls back to the element. Tests should pin rotated grid lines reproducing a plane exactly near the hull ends, and check that genuine slivers are left untouched.